The mail settings reader trims lines and checks host names with the C character classification functions, whose answers depend on the process locale. A byte above 0x7F could then count as a blank or as a letter. Reading Mail.ini should give the same result under any locale, and should classify characters the same way as the project's other text parsers.

Right now Trim strips with std::isspace from both ends, and IsPlainHostName accepts any byte for which std::isalnum is true, plus '.' and '-'. Both calls go through the current C locale. Under a non-"C" locale, a Latin-1 byte could pass as alphanumeric in a host name or be trimmed away as space. Other parsers in the project are moving to shared ASCII helpers: the attachment-name check, the URL scheme check, and several trimmers. So I'll have this file use platform::AsciiTrimmed with platform::kAsciiSpaces, and platform::AsciiIsAlnum, rather than write yet another hand-rolled loop or locale-pinned wrapper. With that, the cctype include goes away.

kAsciiSpaces should be the six characters isspace matches in the "C" locale, so ordinary files trim as before. I'll confirm that set, and that the platform header is reachable from this file. The lambda in IsPlainHostName can now take a plain char, because the helper does not need the unsigned-char cast.

Tests should pin down three things. Values with tabs, CR and form feeds around them trim the same as before. A host containing a byte at or above 0x80 is rejected. That byte is never trimmed off a value, whatever the locale.